The audio output settings build their device list from a separate enumeration rather than from the device watcher. Because later changes arrive as differences from the watcher's list, a device that appears and disappears between two polls can linger in the settings as a stale entry. The settings should agree with the watcher.

Right now the AudioOutputSettings constructor fills deviceList by calling enumerateOutputDevices() directly. It then checks whether the stored audioOutputDeviceUID is present and, if it is not, clears selected. Later updates probably come from AudioDeviceWatcher as added and removed differences measured against its own last snapshot. If the constructor enumerates at a moment between two watcher polls, it can catch a device the watcher never sees. When that device goes away, no removal ever arrives for it, so it stays in the list. The fix is to seed deviceList from AudioDeviceWatcher::instance().devices(), so the starting list and the stream of changes describe the same snapshots.

With that, the AudioOutputDevices include is no longer needed here. I still need to check that devices() returns a populated list once the singleton is built and is not empty before its first poll. If it could be empty, a stored device that really exists would wrongly be reset to the default.

A test should pin down that the initial list equals the watcher's list. It should also confirm that a stored UID which is missing from the watcher's list makes selected empty.